A dropdown whose items come from its parameter's value labels, with no labels given by the design, gets its item text from those labels, and nothing else. When those labels name other parameters (a source selector listing "Threshold", "Ratio" and so on), every item looks the same, and the user cannot tell which part of the interface each choice refers to. Each such item should take the colour of the section that shows the parameter it names. A label that names no parameter should fall back to a neutral default colour. The layout tests should cover this behaviour.

Right now `Editor::buildControls` handles a type 13 control with empty design labels by copying the parameter's `valueLabels` into the item text. It then passes the design's own `description.colours` to `createContainer`, and that is all. Until now the builder's comment said it returned null for library types it "does not have yet", so the dropdown never existed to be coloured. Now that type 13 builds a real dropdown, the label text shows up but carries no colour, even when a label is exactly the name of another parameter on the page.

I'll record the indices of dropdowns whose items came from value labels. After every control is built and the sections have attached their containers, I'll go back over them. For each label I look for a parameter in `list.byIndex` whose name matches. If it has an entry in `design->controlDescriptions`, I take that entry's colour, which is probably the colour of the section showing it. I'd rather do this as a separate pass than fold it into the `colours` argument of `createContainer`. That argument holds what the design states for this control. The derived colours depend on every other parameter's description, so it reads more clearly resolved once the whole editor is in place.

Edge cases: a label that matches no parameter, or a parameter with no control description, gets the fallback 0xffeee2df. The first name match wins. If the container isn't actually a dropdown, or the parameter or its labels are gone, the dropdown is skipped. A dropdown whose labels come from the design is left alone, because it is only recorded when design labels are empty. The builder test also needs updating: the library types, 13 included, now build, and should return null only with too few linked slots.

The layout test should pin this down end to end. No compressor parameter carries value labels, so I'll lend a local vector with "Threshold", "Ratio" and "NoSuchParameter" to MakeUp, and clear it after destroying the editor. A small design puts Threshold and MakeUp in a green section and Ratio in a yellow one, with MakeUp described as type 13. The test asserts that MakeUp's container is a `DropdownListContainer`, that item colours are switched on, that there are three items starting with "Threshold", and that the colours are green, yellow and the fallback, in that order.